When the program is started with a ".ukl" file name that does not exist, the name stays relative. Start-up then changes the current folder, so the name points at the wrong place and the error no longer says which file was meant. Missing ".ukl" names should be made absolute against the starting folder, just like existing files. Other arguments that name no file, such as the export mode's "html", should stay as they are.

Today argumentsWithAbsoluteFile turns an argument into an absolute path against the starting folder only when it names an existing file, including the case where several arguments joined by spaces form one name. Anything else passes through unchanged. That is right for "html", but "none.ukl" also passes through untouched. Once start-up has changed folder, the later attempt to open it looks in the wrong folder, and any error shows a path the user never meant. I want a name ending in ".ukl" to be made absolute even when it is missing, so the open fails with the right full path.

I will key on the ".ukl" ending rather than make every unknown argument absolute. Without that limit, mode words like "html" would be mangled. The test expectation for {"none.ukl"} changes to dir.path() + "/none.ukl". A new case, {"none"}, checks that a bare non-existent word without the extension stays as it is. The existing cases (split name, spaced name, already absolute, "html", empty) must keep passing.